When "komandas.bat" cannot be started, the "Palīdzība" menu makes the program-files handler build and show its own command list window. That handler should only report that no command file ran. The main window should decide which help to show, so help has one owner.

Right now palidziba_Click tries startCommandFile on the absolute path of CommandFile. If that fails, it lazily creates a CommandsWindow parented to m_host.hostWindow(), keeps it in a QPointer m_commands, and calls bringUp on it. That ties ProgramFiles to a help window it has no other reason to know about. It also sits awkwardly with the class comment, which lists the command list among the dialogs this class owns. I'd rather not add a host callback for showing help. Emitting a signal, next to programNameChanged, lets the window connect it to whatever help it shows, and ProgramFiles stays about files.

So I'll invert the condition and emit helpWanted when startCommandFile returns false. Then I'll drop the commandswindow.h include, the forward declaration and m_commands, and reword the class and slot comments. The receiver still has to be wired in the window code. Whoever connects it probably needs to keep reusing one help window rather than making a new one per click. A test should check that the signal fires exactly once when the batch file is missing and not at all when it starts.